CWnd has no SetForegroundWindow member. MFC-style code that calls pWnd->SetForegroundWindow() to bring a window forward fails to compile against this framework. That member should exist and behave like the global Win32 SetForegroundWindow for that window's handle.

CWnd already has BringWindowToTop, which raises the core widget and activates it if the window is not a child. It also has ShowWindow, which hops to the UI thread through CallOnUiThread. What it lacks is the MFC member SetForegroundWindow, so ported code that calls it on a CWnd has nothing to bind to. Rather than copy BringWindowToTop's raise-and-activate logic into a new member, I want the member to forward to the global ::SetForegroundWindow with m_hWnd. That keeps one implementation of foreground behaviour, the same as the API-level call already provides, and returns its BOOL unchanged.

The forwarding means including "Afx/WindowCalls.h", which probably declares the global. Whatever thread handling the global does carries over, so the member needs no CallOnUiThread wrapper of its own, though that is worth a look. The class declaration in the header also needs the new member. A test should check that the member and the global give the same result for one window.